Every load callback in the navigator spells out the same test for whether a load result reaches the screen. It compares the result against kNothing and kUnshown, and that check is copied in several places. The meaning of "something is being shown" should be written once and shared, so the callbacks cannot drift apart as the Loaded outcomes change.

Each Then callback I pass to LoadSingle or LoadPair, in OpenStereoFile, OpenPair, Step, Reload and ShowListEntry, starts the same way. It reports or passes on kUnshown, then returns early if the result is kNothing or kUnshown. Only after that does it set titles and file names. The copies must match: kPicture, kMovie and kMixed all go on to the screen, and for kMixed that is the error title of a still beside a movie. If I later add a new Loaded value, I would have to find every copy of the test. So I am adding a small static predicate on Navigator, next to the enum and the Then alias, with a comment saying what counts as showing. Every callback will use it.

I will keep the kUnshown reporting ahead of the early return in each callback, because TellUnshown and PassUnshown differ from place to place. The change should not alter behaviour. A test should check that kNothing and kUnshown still stop before any title is set, and that the other three results still go on to set it.